Source files across the project follow inconsistent conventions. Qt and standard headers come before project headers, and unused parameters are silenced with Q_UNUSED macro calls. We want one consistent style, with project headers first and unused parameters simply left unnamed, so the code reads uniformly and needs no macro noise.

In PlaybackLayerView, the QPainter include currently sits above the project headers MediaPlayer.h and ImageView.h. paintEvent takes a named QPaintEvent* event that the body never uses, so it calls Q_UNUSED(event) to keep the compiler quiet. Leaving the parameter unnamed gets the same silence from the language itself, with no macro and one line fewer. I am not using [[maybe_unused]] because it is wordier, and the parameter really is never used. The include order becomes: the file's own header, then a blank line, then project headers, then a blank line, then Qt headers. Standard library headers, where a file has them, go last.

The same edit has to be applied to the other views, controllers and tests that follow the old pattern. Where a parameter is only partly used, as in didSelectRow, only the unused names are dropped. Behaviour does not change, so existing tests are enough. The check that matters is that everything still compiles cleanly with unused-parameter warnings turned on.